Some lines in the clipboard paste code are too long, and the project's formatting is uneven across several files. One example is the overlap check in PasteObjects. Another is the ObjectsMimeData signature, in both its declaration and its definition. The code should follow the project's usual formatting and line width, so that later changes produce clean, readable diffs. Behaviour must not change.

PasteObjects pulls each pasted object back inside its band. It then nudges the object by 2,2 for up to 50 steps while another object in the target already starts at the same top-left corner. It stops early when KeepInside no longer lets the object move. The std::any_of call with its lambda runs past the line width the rest of the project keeps. So does the ObjectsMimeData signature, both here and in its declaration.

I am reflowing these lines the way the formatter would. The any_of call goes on a continuation line under "const bool taken =". The folder parameter wraps and lines up under the first parameter, and the header declaration gets the same wrap so the two match. Nothing about the logic changes: not the comparison of top-left corners, not the step limit, not the offset. The other files get the same treatment, with sorted includes and rewrapped long calls. No new test is needed. The existing paste and designer tests should still pass unchanged, and that shows behaviour is the same.